The connection-closed handler currently hands subscribers the raw peer identity. The objects a peer used saw it differently, and they record that view as the owner of every handle it made. Cleanup on close should receive the caller identity those objects saw, so it can match ownership exactly.

Today Connection::Close posts work to the CallPool. That work releases all exports and then calls g_closedHandler with peer_ and side_, typed as PeerIdentity. The service's OnClientGoneThunk reads only the pid from it and passes that to the monitor's ClientGone. Elsewhere, though, the objects served over the connection know the client as a CallerIdentity, held here as caller_, and its connection id is what owns the handles it created. A handler that wants to settle what a departed client owned needs that same identity. Otherwise it has to reconstruct the match from a different type. So I am changing the handler signature, the atomic's type and SetClosedHandler to take a const CallerIdentity&, and passing caller_ on close.

The ordering stays the same: exports are released before the handler runs, and the header comment should say that now. The thunk changes to the new parameter and still uses pid for server-side connections. I should check that caller_ is filled in for client-side connections too, because the handler also fires for them. A test should close a server connection and assert that the handler receives the same caller identity, connection id included, that the served objects saw, and that it runs after the exports are released.